While loading postal-code records into the staging table, every failed insert that is not a key violation is quietly counted as a rejected record. This includes a dropped connection or a server fault. Those failures should stop the load and be reported, so real breakdowns are not hidden as bad rows.

Today InsertOrUpdate catches any std::exception from the insert. It looks for "key violation" in the lowercased message. When the text is there, it runs the update. Otherwise it returns false, and LoadStaging counts that as a rejected record. So a lost connection, a lock conflict or a missing table all look like a bad line, and the loop goes on over a broken connection.

The engine's error now carries a TDatabaseFailure kind, decided by the adapter from the status codes. I want a key violation recognised by that kind, but I keep the message check as a fallback in case the kind is not set. I put that check in a small IsKeyViolation so it can be tested on its own. Only row-level refusals (IsRowRefused: a value too long, a NULL, a check) still return false. Anything else rethrows.

I catch TDatabaseError only, so other exception types now pass through as well. The header comment must say this. Callers of LoadStaging probably need a look to confirm they handle the new throws.

Tests should cover four cases: the kind alone, the message alone in any case, a DataRejected error returning false, and ConnectionLost propagating.